When the watch list file cannot be loaded or saved, the user gets no reason for it. The program also cannot tell whether the list in memory differs from what is on disk. Because of that it cannot warn before edits are dropped, for example on quit. Failures should be explained in plain words, and unsaved work should be detectable.

Right now WatchListFile reports a failure only as an outcome value. replaceWhole returns OpenFailed, WriteFailed or CommitFailed, and readWhole returns an empty optional. The reason, which QFile or QSaveFile already holds, is thrown away. I'll pass a QString out-parameter into both helpers so the reason gets filled in. readRecords and the save path write it into a member, and an errorString() accessor hands it to the window, which can then show it, for instance in a queued report of an unreadable list. readWhole currently treats a folder and any other non-regular path the same way. I'll separate them so the message tells the user which case applies.

For unsaved changes, I'd rather not track a dirty flag through every edit command. Instead I'll keep the serialized bytes from the last successful load (set in fillRows) or save, and compare them with what serializeWatchList would produce now. That covers edits that later cancel out and any other edit route. The save path probably has to update those kept bytes only on Saved. Tests should check that a fresh load reports no changes, an edit reports changes, a save clears them, and the failure texts for a folder and an unreadable file.